The quick-load-in-fight test for the roads fight (a quick save in the meadow fight that must load with every foe where he stood) is not reliable. Its fight setup depends on the game's random state, so which moment the cutthroat reaches, and what he is doing then, can vary between runs. I want the test to play the same fight every time. It should also confirm that the cutthroat is actually after the player before the save is taken, so that a failure points to the load and not to a fight that went differently.

Right now the test starts a new game on "meadow" and sets up the HUD, health and stance. It then runs FightTick until at least 40 ticks have passed and the cutthroat, npc_cutthroat0, is in the walk animation (kNpcWalk), giving up at 600. Nothing fixes the random generator, so the foes' choices probably depend on whatever state earlier tests or startup left behind. The point where the cutthroat first walks, and whom he is walking toward, can change from run to run. That makes the later comparison after the quick load harder to trust.

I'll seed the generator at the very start of the test, before NewGame, using a constant seed held as a class constant next to the other fight constants. SeedRandom comes from core/maths/random.h, which the test needs to include. With a fixed seed the fight is deterministic, so the 40-tick minimum no longer has to pad for variation. I'll lower it to 10 so the save happens early in the fight. The 600-tick cap stays as a guard.

A fixed seed could still land on a walk that isn't aimed at the player, for example a wander, and the save/load check would then cover a weaker case. So before the existing walk assertion I'll assert that the foe's target is "player". If another seed is ever needed, that assertion makes it plain whether the fight setup still holds. The rest of the test, with its two npc keys and the save on the second tick of the key, is unchanged.